The plot and its report picture depend on the live sensor bank (Duts). Plot reads its curve masks, colours and point radius from settings at construction, and the report legend asks the bank for addresses and colours. This makes it impossible to draw a report plot from recorded calibration data without a live bank. The legend should be built from a plain list of sensor setups instead, each giving its sensor number, address and reading colour.

Right now legendOf walks every sensor index up to Plot::sensorCount, asks bank.dut(s) for a Dut, and adds a legend entry when that Dut exists and any of its value, midl, trend, delta or k curves is visible. The text is built from dut->addressText() and the colour from getColorValue(). Because of this, the picture code has to include the sensors headers and needs a live bank. The report side is moving to CalibrationReport sensors that carry a SensorSetup, so I'll have legendOf take a QList<SensorSetup>. I'll keep the legend's text format and its visibility check unchanged. I'm not keeping a Duts overload, because that would leave the dependency in place.

Setups come from outside now, so a sensor number can fall outside the plot's range. I skip any setup whose sensor is below 0 or at or above Plot::sensorCount; otherwise the curve accessors would be indexed out of range. A default SensorSetup gets no separate check. Stored colours may have no alpha, so I OR in 0xFF000000 to make the colour opaque. The header's forward declaration changes from Duts to SensorSetup. The test builds its Plot without a bank and passes a default setup plus sensor 2 with colour 0x00123456. It should expect exactly one entry, "ДУТ 2, адрес off", with rgb 0xFF123456.